The hotkey input control tests keep a private helper that turns a chord into key events: every key goes down in order, then comes back up in reverse. Other keyboard tests need exactly this sequence, and a private copy invites drift, for example releasing keys in the wrong order. The helper should live once, next to the shared key-down and key-up builders, and these tests should use it. Every scenario must send exactly the same events as today, and every existing expectation must still hold.

Today this test file defines its own `press`. It takes an initializer_list of virtual-key codes, appends a `keyDown` for each in order, then walks the list backwards with `rbegin`/`rend` and appends a `keyUp` for each. That nesting matters. Ctrl+Shift+V has to release V before Shift and Shift before Ctrl, as a person's hands would, or the control could see a modifier drop while the main key is still down. The helper feeds the value-and-text table in `KeysPressedInADialogBecomeTheValueAndItsText` and the `sendKeys` calls in `AnExtendedKeyLeavesNothingHeldForTheKeysAfterIt`.

The problem is where it lives. `keyDown` and `keyUp` already come from shared test support, but the chord builder is private to this file, so any other test that wants a chord has to write its own loop. I'd rather have one definition, named `keyPress`, beside `keyDown` and `keyUp`. Then the release order is decided in one place. This is the same kind of cleanup as moving reminder intervals into one shared header for settings loading and the sensitive-content dialog.

I considered keeping the local name and forwarding it to the shared one, but an alias only keeps two names for one thing. I also considered changing the signature to take a vector or variadic arguments. That would churn call sites for no gain: the initializer_list form reads well in the case table, and `keyPress({VK_BACK})` for a single key stays short. So the shared helper keeps the same shape and return type, `std::vector<KeyEvent>`, and each call here swaps `press` for `keyPress` and nothing else. The hand-written "typing" case stays as explicit `keyDown`/`keyUp` pairs, because two separate taps are not a chord, and the helper would put both keys down first.

The edge cases are the ones the tests already rely on. A single key must give exactly one down and one up. That covers Backspace clearing the value with `HKN_CLEARED`, Volume Up, and the Delete, Backspace and Insert sends in the extended-key test, which looks at the second-to-last notification after Backspace. One extra or missing event would shift that index. Extended keys such as VK_DELETE and VK_INSERT depend on the extended flag that `keyDown`/`keyUp` set. The new helper must build on those two builders and not on raw INPUT records, or the 0xA2E value for Ctrl+Delete would lose the bit that tells it from the keypad key. Win+Backspace uses VK_LWIN and must still release VK_LWIN last.

Beyond this file, I need the shared support header to declare `keyPress` and its source to define it. I also need to check that nothing else in this file's translation unit still refers to `press`, because the removal would otherwise fail to compile. If another test file also has its own copy, it should move to the shared one in the same step. Whether such copies exist still needs a look.

For the tests, the main check is that every existing case passes unchanged: the same values, texts and notification codes, and focus kept. That shows the event streams are identical. I'd also like a small direct check on the helper: for three keys it should give down, down, down, then up, up, up in reverse order, and for one key exactly two events. A later change to the helper then fails there, before it shows up as a confusing hotkey mismatch in a dialog test.